Each full tag record keeps its own pooled copy of the tag's attributes, even though those bytes already sit in the record's raw text. Large documents with many tags therefore hold much of their attribute data twice, and every tag the parser reads is a fresh heap object. The goal is to cut that memory and allocation cost while hosts keep getting the same attributes when they ask for them.

Today amFullTag either copies raw and inner text, or keeps the raw text plus a packed copy of the attribute map in the text pool, and Shown() unpacks that copy. The raw text already holds the attribute bytes, so I want the record to store only an offset into it, plus whether the closing '>' has to be put back. Shown() can then rebuild the map lazily, once, behind the existing call_once. To do that without a live tag, amHTMLTag needs a static ReadAttributeText that runs the ordinary ReadAttributes over a string on a throwaway tag and moves out the map. That way the attributes come out of the same code path. I add an AttributeSource on the tag with -1 meaning none, and I clear it whenever the raw text is replaced by SetRawText or ViewRawText, so a stale offset never points into different bytes. The reader decides when to set it.

I also want to reuse tag objects across a parse, so Renew resets every per-read field (raw text and view, source, inner text, attributes, style, record, log, budget, error, keep-attributes) and sets closing. It keeps the name, key and flags. Tests should check that attributes from an offset match the copied map, both with and without the '>', that an offset past the end of the raw text yields an empty read, and that a renewed tag carries no attributes or source from its last use.